The generated pen sessions never turn the screen, so no library is ever tested at rotations other than the default. We want the generator to be able to turn the screen to 0, 90, 180 or 270 degrees, and only between sessions. A library that handles rotation would then get sessions that include turns. A library that cannot turn must keep getting exactly the same strokes and steps from a given seed as it does today. Without that, existing seeds and the failures recorded against them would stop meaning the same thing.

Today `GenerateSession` draws everything from a single `mt19937` seeded with the seed: the session count, starts, strokes and the optional steps for regions and slow clients. Nothing in the script ever changes the screen's rotation. Rotation needs a new step kind whose argument is the rotation in degrees, taking effect from the next start. It also needs a config flag, off by default, for libraries that can turn. If I drew the turns from the main `rng`, every seed for a rotating library would produce different strokes than it does now. It would also produce different strokes than a non-rotating library gets, and recorded seeds would drift. So the turns come from a separate stream seeded from the seed XORed with a constant. Each one is emitted before a `kStart`, because a handler takes its frame when it starts. The main stream is never touched, so the rest of the script stays identical.

Other places need to follow. `KindNames` has to learn the new name so the recording reads back. Shrinking has to treat a rotation step as a single removable unit, like the other setters. Each library adapter then decides what to do with the step; some take it from the next start on.

In the test file, the shared `Config()` turns rotation on. The feature-coverage vector must grow to include the new kind, so I check that rotation shows up across the seeds. A new test runs seeds 1 to 40. It asserts that no rotation step falls between a start and its stop, that each rotation step carries exactly one argument, and that all four angles occur and nothing else does. It also asserts that removing the rotation steps leaves a script that `SameScript` finds equal to one generated with rotation off. That equality is the real guarantee that seeds stay stable.